The mini finder's StartPart can be handed a window with extreme sides, for example from a degenerate alignment map that puts a prediction anywhere. Computing the window's extent and margins then overflows an int. Such windows should find nothing, and the decoder should never build them. A test should cover the full-int-range window.

Today StartPart only rejects a null image, a window whose right or bottom comes before its left or top, and a shift over 15. After those checks it computes right minus left and bottom minus top, then margins around them. With sides near INT_MIN and INT_MAX, that subtraction overflows, which is undefined behaviour. I will reject any side beyond a fixed bound of 1 << 20 before any arithmetic happens. That leaves far more room than any real frame needs. I prefer this to widening the math or clamping to the image, because a window that far out cannot hold a blob anyway, so returning 0 is correct.

The caller in QRCodeDecoder::ReadModel2 converts floats to int to build the window. A non-finite or huge prediction, radius or module makes that conversion undefined too. So I also check that the prediction and radius are finite and that the window and module*256 stay within the same bound, and I skip the search otherwise. In the existing "off the frame or malformed" test I will add a window spanning the full int range, which must return 0.